When a `get` command with several URLs is interrupted with Ctrl-C, and a download is still queued behind a running one, not all downloads end up paused. Interrupting should leave every download of the session paused, queued ones included. Then running the same command again resumes all of them.

Today TGetSession::Interrupt walks Downloads once. For each running download it either pauses its associated downloader or, if it has none and its status is Queued, marks the record Paused and saves the dat file. The trouble is the order. Pausing a running downloader frees a slot, so the next queued entry probably gets started right away. With MaxSimultaneousDownloads at 1, a queued entry later in the list may already be Running by the time the loop reaches it. It then never gets set to Paused, and it can go on downloading while the session waits to end.

I'll split this into two passes. The first marks every running-outcome record whose status is Queued as Paused, with StateCode pdsPaused, and saves it. That way nothing is left for the scheduler to promote. The second pass pauses every downloader that is associated with a record. Swapping the branches in place would not be enough, because the queued check has to finish for all entries before any pause happens. The test should use one slot and two URLs, and confirm the second is "Queued" before SIGINT. It should then expect "2 of 2 downloads paused", two Paused lines in `list`, and both files complete after the same command runs again.